The kov120 and kov140 end-to-end tests each repeat the same long drive of the program: copy it into an app folder, write the PDF print settings, start Xvfb, launch it, wait for the window, press keys, print with F6, wait for the PDF, quit with F10 and check the exit status. The two copies have already drifted: kov140 never checks that Xvfb is still running. The aim is one shared way to drive these block report programs, so both tests check the same things and further program tests stay short.

Today each test body sets up the fixture folders and OVLPRINT.INI itself, owns its own XServer and Process, and sprinkles fatal assertions with the log attached through readBytes. Only the program name, its arguments, the window caption and the key sequence really differ. I want the shared steps in the e2e support header, taking those four values as a small struct. The shared code also has to hand back the PDF path, since the tests still read the text and page count afterwards. The fatal ASSERTs inside a void helper only return from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment has to say so.

The PDF goes out through a path out-parameter, because a gtest ASSERT cannot sit in a function that returns a value. The header needs the include for db::Fixture. The support source needs gtest and readBytes. The tests drop their now-unused thread include, and the kov140 test its chrono and Process usings. Both tests should still match the OVL.TMP golden files and the same PDF text checks.